Parts of the source no longer match the project's automatic formatting style. A `requires` clause sits indented on its own line. One wrapped list of captions is out of line with its first item. A `codeCell` call runs past the column limit. A ternary is broken differently from how the formatter lays it out. Other files have the same kind of drift. Running the formatter now produces noise unrelated to the edit at hand. The code should match the formatter's output exactly, with no change in behaviour, so later diffs stay focused on real changes.

The code in this file works. It builds each field list through `field`, `codeCell` and the `Cell` helpers. The trouble is layout only. The enum overload of `codeCell` puts its `requires std::is_enum_v<Enum>` on a separate indented line. The `states` ternary in `commonLineFields` wraps its first `QStringList` mid-brace. The second caption for `FDJX` in `loanHeaderFields` is not aligned under the first. The `lateInterestRepaid` call in `loanLineFields` overruns the width. These look like hand edits made without running the formatter. Other files drifted the same way: the `Database`/`Statement` wrapper, the test helpers like `shown` and `FieldCompare`, the CLI usage text, and `BackupService`.

I'd rather reformat the whole tree mechanically than fix these spots by hand. Hand fixes drift again, and only the tool's output can be reproduced. The formatter places the `requires` clause on the same line as the declaration it constrains. I find that less readable than the indented form. I could tune the configuration to keep the old placement, but that is a style decision beyond this cleanup. For now I accept what the tool emits, the same way in every file that uses enum-constrained templates. Some lines get joined rather than split where they now fit, for example the `source` assignment in `BackupService::create`. That is expected too.

No logic, string literal or argument order may change. The Chinese captions, the `QStringLiteral` contents and the `static_cast<int>` forwarding in `codeCell` must come through byte for byte. Because the whole tree is meant to be touched, I still need a look at any files not yet covered. The checks are that the project builds and the existing tests pass unchanged. Running the formatter again over the sources should then produce no further edits.